An HTTP request today only has an idle time-out. A server that sends a byte now and then keeps that time-out from ever firing, so the request can hang indefinitely. While it hangs, the login screen's busy overlay and the Ning screens stay stuck. A response body kept in memory also has no size bound, so a huge or lying server can grow memory without limit.

Callers need a way to give a whole request a deadline, after which it fails instead of being resent. They also need a cap on in-memory response bodies, configurable per request or through a setting, with a sensible default.

Right now the request tracks `lastActivityTime_`, and `shouldTimeOut()` compares it against `timeOutSeconds_`. That is purely an idle measure: every read moves `lastActivityTime_` forward. A server that trickles its reply therefore never trips it. When the body goes to memory, `handleBytesAvailable` lets it accumulate in the stream's buffer until `takeKeptBody`, with nothing bounding it. Both gaps come from the same place: the request has no notion of its total lifetime or total in-memory size.

For the deadline, I'll add `totalTimeOutSeconds_` (0 means none) and a `deadlineStart_` set on the first `sendRequest` and never reset. Redirects and resends then count against it. I could reuse `lastActivityTime_` with a second threshold, but that gets reset per read and per send, which is exactly the wrong clock. Credentials prompts are the awkward case. `waitForCredentials` parks the request for a person, and charging that time would fail logins for slow typists. So `waitForCredentials` records `credentialsWaitStart_`, and the next `sendRequest` shifts `deadlineStart_` forward by the wait, then clears it. A `deadlineHasPassed(now)` helper gives the status check one place to ask. When it fires, the failure should be code 2 like the idle time-out, but the retry-on-timeout logic must not resend it. Otherwise the deadline just restarts in another guise.

For the body bound, I'll keep `maxResponseBodyBytes_` per request, with 0 meaning fall back to the setting `http_max_response_bytes`, then to a 64 MiB default. I'll read it once per send into `bodyBytesLimit_` so the settings store isn't hit on every read, and reset `bodyBytesInMemory_` there too. In `handleBytesAvailable`, on the memory path, I'll check the announced `contentLength_` before keeping anything. HEAD is exempt, since its Content-Length describes a body that never comes. After each read I'll add `n` and check again, because chunked or lying responses won't announce a size. `failIfBodyTooLarge` fails with code 1 and drops the buffered body so the memory is actually released. Bodies going to a file, to `didReceiveData`, or being dropped (redirect or challenge bodies) are not held to the bound, since they don't pile up in memory. I'll also check that inflated gzip output already has its own cap, which `inflatesTooFarError` suggests it does.

Both settings have to follow the request wherever it is copied. `copySettingsTo` copies both fields. `HEADRequest` copies only the deadline, since a HEAD has no body to bound. The header comments should describe the idle time-out versus the overall deadline so callers don't confuse them.

Callers that sit behind busy UI get deadlines. The login screen and the Ning service each read their own setting through a new `Settings::seconds`. That helper accepts a positive number (NaN falls to the fallback), clamps it to a day, and otherwise returns the fallback. The Twitter engine declares a `twitter_deadline_seconds` key with a 30-second default, and its doc says a missed deadline surfaces as a URL time-out error. Its wiring probably still needs a look in its sending code.

Tests should pin down these cases:
- A server that sends one byte per interval shorter than the idle time-out fails with code 2 at roughly the deadline, and is not retried even with retries configured.
- A redirect chain shares one deadline.
- Time spent waiting on credentials is not charged.
- A Content-Length over the bound fails before any body is kept.
- A chunked body fails once it crosses the bound, leaving no response data.
- A HEAD with a large Content-Length succeeds.
- Download-to-file is unaffected.
- The per-request value, the setting and the default resolve in that order.
- `seconds` handles unset, zero, negative, text and over-a-day values.